The main window is currently the place where the whole program lives. It reads the settings, owns the roster and the print range, and builds the importer, the template binding, the mail-merge step and the print commands. It also takes loose platform references plus a Word session. As a result, the program's state and commands cannot be created, driven or checked without building the widget. Their lifetime is tied to the window's child-deletion order.

I want that state and those commands to exist on their own, built from the platform services. The window should only present them. The window tests and the start-up benchmark should then drive the program through that object and observe printing at the printer level.

Today the `MainWindow` constructor takes a program folder, an `AppPlatform` of references and a `WordSession&`. From these it builds `m_settings`, `m_rosterGrid`, `m_importer`, `m_templateBinding`, `m_merger` and `m_printCommands` as members. Because the grid reads `m_roster`, and that member dies before `QWidget` deletes its children, the destructor has to delete `m_grid`, `m_gridModel` and `m_preview` by hand. The test fixture mirrors this. It holds every fake by value, builds a `WordSession session{engine}`, and reaches program state through window accessors such as `printRange()`, `settings()` and `rosterGrid()`.

I want one application object to own the settings, roster, range, grid logic and commands. It is built from a bundle of shared backends, and `MainWindow` simply takes a reference to it. The window then draws from `roster()`, `rosterGrid()`, `shell()`, `dialogs()` and `commands()`. The only thing the commands need from it is the preview presenter. The window registers `m_preview` in its constructor and clears it in its destructor, because the commands outlive the window. I could keep forwarding accessors on the window so the tests barely change. That would keep the window a facade over state it no longer owns, so I'd rather the tests talk to the application directly.

For the fixture, the fakes become `std::shared_ptr`s. The application can then share ownership while the test still keeps a handle to inspect them. `start()` builds the application with the folder path and a backends list, then the window on top of it. The printers fake goes in twice, once presumably as the printer list and once as the print-job sink. `restart()` must reset the window and then the application before starting again. The window's destructor calls back into `commands()`, so the application has to be alive at that point. I'll also give the fixture an explicit destructor that resets the window before the application. Declaration order would probably give the same result, but spelling it out guards against someone reordering the members.

Everything that used `window->printRange()`, `window->settings()` or `window->rosterGrid()` moves to `app->range()`, `app->settings()` and `app->rosterGrid()`. Fake access switches from `.` to `->`. The `WordSession` include goes away and the application header comes in. The benchmark's start-up case needs the same construction, with `application.roster()` replacing `window.roster()`. Its paste and reload cases keep building `RosterGrid` directly, dereferencing the shared fakes.

The print test is where observation changes. It used to count `engine.printed`. With printing going through the print-job backend, the clear signal is what the printers fake receives. After "按钮3" with the range at 2, `printers->jobTexts()` should be exactly one job, "李四", and 编辑框1 should advance to "3". Previewing row 1 with "按钮1" must not add a job, must show the preview window, and must leave a copy path ending in "张三.doc". "按钮2" with a confirming answer should bring the total to 3 jobs.

The remaining tests should behave as before. The first-start warning, the stored template label, the printer selection, the edit-template warning and shell open, the popups, the clear button's column width of 80, the workbook import ending with the reader stopped, and the about text must all stay the same. That shows the window still wires its controls correctly once it no longer owns the logic.